Loading a prescription map should be a single step the document can run when the pilot picks a header file. Today nothing does this as a whole: the pilot gets no sign that a large map is loading, and a map made for the other product (dry rates on a liquid controller, or the reverse) could end up driving the controller. The pilot should see the map's file name with a progress bar while it reads, be told when zones had too many corners, and have a map of the wrong product refused with a clear message. Accepted maps should be logged.

Today `FindMapPolygonAt` asks `m_prescriptionMap->FindPolygonAtLoc` without taking the model lock. `FindJobPolygonAt`, right above it, is commented as being called from the timer thread during the flow cycle, so the map lookup probably runs there too. Once the map can be reset and reloaded from the UI, and `SPMap::Reset` takes the model lock, the lookup has to take the same lock. Otherwise the flow cycle could walk polygons while they are being cleared.

For the load itself I want one document method that takes the header path. A null path becomes an empty string. It shows an `SMsgBox` with message 7301 filled with the file name after the last backslash, and shows progress. The parser should not know about the box, so I pass a progress callback into the map rather than the box itself. That keeps `SPMap` free of UI, the way the job loader in `CJob::LoadJob` drives its own box. The callback captures the box by reference, so I must clear it before the box goes out of scope. A `POLY_TOO_MANY_CORNERS` result gets notice 30724, but the map is kept. The product check has to come after loading, because the product code is only known once the header's units line has been parsed. For `FCM_LIQUID` I accept codes 1 or 3, for `FCM_DRY` codes 2 or 4, and any other mode takes any map. A map that fits is logged through `g_Logging`. A map that does not fit is reset at once so its rates never reach the controller. The box text then changes to message 7320 and stays up for `kJobNoticeMs`.

Tests should pin down two cases. First, a gallons map under a liquid controller loads with its name, title and a non-zero area, finds zone 1 inside and -1 outside, writes its name to the open log, and raises no notice. Second, a pounds map under a liquid controller ends up not loaded while the box shows the refusal text.